When an upgrade runs out of room while filling its new database, the clerk gets a bare database-engine error about a hidden work file they never chose, not about the file they picked. The failure should name the chosen target, once, and still give the cause, for both the main database and the repair database. Failures that come from reading a source or from the data itself should still read as they do now. Nothing of the failed upgrade should be left in the target folder.

Today `doBusiness` calls `upgradeInto` to fill `m.newDbPath` and, for a repair, `m.newRepairDbPath`. If either fails, it passes the `Db::Error` straight to `fail`. Those paths are hidden work files beside the target, with names probably built from the time. So a full disk or a file-size limit gives a SQLite message about a file the clerk has never heard of, which does not tell them the disk holding their chosen file is the problem.

I'll add a small helper in the anonymous namespace, `onTarget`. It rewrites the description only when the error is a write-side failure: a primary code of 13, tested with `number & 0xff` so every extended variant counts, or the exact extended codes 778, 1034 and 1546. The rewrite puts `NewFile::writeError(target)` in front and keeps SQLite's own text in full-width parentheses. I don't wrap every error, because a source that cannot be read or bad data should not be blamed on the target. The main fill gets `m.desPath` and the repair fill gets `m.repairDesPath`. Errors from creating the repair file and from `replaceTarget` keep their own wording. `createNewDb` also needs to copy the template beside the target first, so that a failure there names the target too.

A test should cap the file size just above the template's size, so the copy fits but the rows do not. It should then check that the failure begins with the write-error prefix, the target and "（", that the target appears exactly once, and that the out folder ends up empty.